The program's dialogs are created as ANSI windows. Text beyond GBK, such as rare CJK ideographs, emoji or Hangul, gets mangled when it is typed or pasted into a note, so it cannot be saved or shown again intact. The dialogs should be Unicode windows. Notes and other program text should still be stored in the GB18030/GBK files.

Today every dialog is built with CreateDialogParamA or DialogBoxParamA. That makes the windows ANSI, so characters the keyboard or clipboard deliver as UTF-16 are narrowed to the system code page before the program ever sees them. The fix is to create dialogs with the W variants and to move each text crossing in the dialog code onto conversion helpers. Examples are SetItemTextGbk, GetTextGbk, LoadStringGbk and SendTextGbk for list box inserts. The char-based storage and file format stay as they are. Rewriting all the internal strings as wide text would touch far more code. For the about box test, that means switching to CreateDialogParamW with MAKEINTRESOURCEW(IDD_ABOUT), the same way OpenAboutBox will call DialogBoxParamW.

The about test still reads the caption through its Text helper and compares it with the narrow literal "关于Loomhouse". I need to check that the helper returns text in the same encoding as that literal once the window is Unicode. Other tests that open dialogs (settings, holidays, off-days, memos, date info) need the same switch, or they would test a different window type from the one the program creates. A date-info test should confirm IsWindowUnicode. It should type surrogate pairs, check the four-byte GB18030 codes on disk, and reopen to get the text back whole.